The configuration window has no right-click menus. On the EEPROM page there is no way to remove an entry or move a row. In the button-pin table a connection cannot be added, edited or removed from the table itself. The list widget has no menu either, and the display font cannot be changed. Users expect these context menus, and they must not corrupt the table while they run. A row move must keep each value cell's kind and must not trigger the IC-solution update halfway through. Everything should also be drivable in tests without a real popup.

Today the window wires each table to its own cell slot through cellSignals_, and the EEPROM page feeds the IC solution through the icSolutionSignals_ set. No slot reacts to a context-menu request, so the EEPROM table, the button-pin table and the list widget show nothing on right-click. Moving or deleting rows by hand is therefore impossible. I plan to add slots for each menu (EEPRomContextMenu, ButtonPinContextMenu, ListWidgetContextMenu), their actions (removeEEPRom, ButtonPinNew/Edit/Remove, Font) and OpenButtonConnectionEdit for editing from a cell, plus a ConnectPages step that hooks them up.

Menus go through RunMenu, which forwards to the prompt layer's Menu call. The real one calls exec; the scripted one picks an entry by text and triggers it before returning. Both promise the same thing: the chosen slot has already run when RunMenu returns, so callers must not repeat the action. RunTableMenu factors out the New/Edit/Remove pattern. Edit and Remove are added only when the table has columns, and the table's own cell slot is disconnected meanwhile, so cell edits made by the actions don't fire it recursively.

Moving a row is the tricky edge. swichRows moves one row whose value cell is a widget of some kind, which has to be rebuilt as the same kind. While it's half-built the IC-solution link must be off. So I keep the EEPROM table's connection separately as icSolutionCell_, to lift and restore it around the move; eventFilter probably catches the keyboard or drag input that requests a move. Font goes through the prompt's Font, so cancelling keeps the initial font. Tests should check which entries a menu offers and which are enabled, that a chosen entry runs once, and that a swapped row keeps its cell kind and its IC-solution link. They should also check that a cancelled font dialog changes nothing.